Starting Larkmoor with the copy option while another copy is already running does nothing useful. The later start only asks the running window to come forward and exits, so the code never reaches the clipboard. If copying fails, nobody is told why. The later start should instead have the running copy put its code on the clipboard. It should exit quietly when that works, and print the one-sentence reason and fail when it does not. A plain second start should still bring the window forward as it does today. A running copy that hangs should still be told apart from one that answers.

Today the running copy's answer_second_start handles every pending connection the same way. It brings its windows forward, using only alert() on Wayland where raising is not possible, then writes kShown and disconnects. The later start's hand_over connects, waits at most what is left of kHandOverMs for one byte, and returns true only if that byte is kShown. Nothing travels from the later start to the running copy, so the running copy cannot know that this start wanted a copy and not a show.

I'll make the later start say what it wants by writing one byte as soon as it connects. That byte comes from a Request enum passed to the SingleInstance constructor, which still defaults to show. On the receiving side, each peer's readyRead goes to a new answer method. I also check bytesAvailable straight away, because the byte may already be there before the signal is connected. Anything other than a copy request keeps the old behaviour: windows forward, kShown, disconnect. The same applies when no copy handler is set yet, since application sets one only once main_frame exists. I'm moving the window-raising code into a free bring_windows_forward so code outside the class can use it too.

The timing decides the shape of the copy answer. Copying can take up to CopyRequest::kWaitMs. If the later start waited for the outcome inside the hand-over budget, a slow copy would look like a hung one and lead to the stale-lock path. So the running copy answers at once with kCopyTaken, which shows it is alive within the same limit as a second start. The outcome then follows as a digit, and the later start waits up to kCopyAnswerMs, which is kWaitMs plus 5000, for it. The digit can equal kShown, so it is only ever read as an outcome after kCopyTaken. If the running copy ends while a copy is under way, the socket closes. I treat that as CopyOutcome::ended and not as silence. If the socket is still connected but no digit came, hand_over returns 0, the same as no answer at all.

The handler calls back later, possibly after the later start gave up and the peer was deleted through its disconnected-to-deleteLater link. So the callback holds a QPointer and does nothing once the socket is gone. hand_over now returns the last answer byte as a char, or 0, and not a bool. In claim, a show request keeps its old message and handed_over result. For a copy request, copied means handed_over with nothing printed. Any other outcome prints copy_failure_sentence and returns failed, so the exit status reflects the failure.

Other places change with this. The header gets the enum, the CopyHandler alias built on CopyRequest::Done, set_copy_handler, and the declarations for answer and bring_windows_forward. application reads wants_copy, builds SingleInstance with the matching request, and installs a handler that runs CopyRequest::start against main_frame and a DesktopNotification that must outlive copies in progress. When this process is itself the first start and the copy option was given, it starts a copy and prints a failure sentence the same way.

Tests should check several things. A plain second start still prints the come-forward sentence and exits. A second start with the copy option against a running demo exits 0 quietly when the copy succeeds, and prints the failure sentence when it does not. A running copy that accepts the connection but never answers still counts as not answering. A running copy that exits during a copy is reported as ended and does not leave the later start waiting out the whole copy wait.